Today a cover that is not a PNG or JPEG is simply dropped from the RSS file. Other deliverables that could carry it, such as the audiogram, then lose it too. Each deliverable should get the cover when it can carry it. Where it cannot, one log line should say why, and the episode should go on. The size and pixel limits should also agree across the places that read covers.

In this file, the M4A artwork path has its own limits: kMaxArtworkBytes is 64u << 20 and kMaxArtworkPixels is 400e6. The audiogram renderer separately keeps kMaxBackgroundPixels at 400e6. The pipeline's checkCover opens the cover with avformat only to ask whether it is PNG or JPEG. If it is not, it drops it from the metadata entirely. The cover check is moving into a shared CoverArt component that decides per deliverable: RSS, MP3 and audiogram. For that check to agree with what this file will actually embed, the limits have to come from one place. So I point both constants here at CoverArt::kMaxM4ABytes and CoverArt::kMaxPixels, and include its header. Keeping local copies would let the check and the writer drift apart.

The values are probably unchanged, but that is worth confirming in CoverArt.h. A test should pin down the mixed cases. A plain picture should go everywhere. A text file should be left out with a reason given. A PNG whose header claims a huge size, 25000 by 25000, should be rejected by header alone, never decoded. The attached picture's codec in each output is what to check.